Exporting a table to an Excel workbook over an earlier export destroys the earlier file if the new export fails partway, for example on a cell too long for a worksheet or on a write error. The old file is deleted and nothing takes its place. A failed export should leave any earlier file exactly as it was. A successful one should replace it, keeping its permissions. Writing to a device such as /dev/full must still work in place. The workbook's file-naming rule should also match the text export's, so that a device name gets no ".xlsx" appended.

Today writeTableWorkbook hands the chosen path straight to libxlsxwriter, which opens and truncates it. When something fails, the fail lambda removes the path if it is a regular file. So if the user exports over last week's report and a cell is too long for a worksheet, the report is gone and nothing replaces it. The text writer has the same flaw and is moving to QSaveFile. libxlsxwriter wants a filename, not a QIODevice, so QSaveFile cannot be used here.

My plan is to write to a sibling file and rename it over the target only when workbook_close succeeds. I create the sibling with a QTemporaryFile pattern of path plus ".XXXXXX" and set autoRemove to false. It sits in the same directory, so std::rename stays on one filesystem and is atomic. Then I pass its name to libxlsxwriter. The temporary file is created private, so before the rename I give it the old file's permissions, or the usual owner read/write, group read and other read for a new file. On any failure, including a failed rename, fail() removes the sibling and never touches the real path. The errno text from rename goes into error.

A device like /dev/full exists but is not a regular file. Renaming over it would be wrong, so in that case I keep writing in place, and fail() leaves it alone. If the folder is missing, opening the temporary file fails. I report its errorString and return before the fail lambda exists, so there is nothing to clean up. workbookFileName should defer to the shared exportFileName from the text writer, which adds the suffix only when there is none and the path is not an existing device.

The failures test should add a case where "earlier.xlsx" holds "kept" and the model has a 40000-character cell. The export must fail, the file must still hold "kept", and the directory listing must match the one taken before, with no leftover sibling. The /dev/full case should still fail while leaving the character device intact.